The "dimension read twice" round-trip case should test only its regression: index sizes given again for a dimension that already holds components must not be taken. Today its first "-EC" is smaller than what the dimension holds, so the saved file changes for a second, unrelated reason.

The case writes a dimension section with "-EC 1" and two components, A and B. Then a second section for the same dimension gives "-EC 1" and "-EH 1". The reader is getting stricter. It notes the lines of the index sizes, and the save writes the sizes the indexes actually have once the components are in them. "Dimension|-EC" also leaves the list of still-untold kinds. So a first "-EC 1" that cannot hold two components probably comes back as another size, or is told as changed. That makes the case fail, or pass, for a reason that has nothing to do with the second section.

I am only raising the first size to 10. That value leaves room for both components, so the first section should come back as written. Now the case pins just the regression: the repeated "-EC 1" and "-EH 1" are skipped because the dimension has components, and the rest stays stable. I could instead relax the checker, but that would hide real changes.